When a user picks a field from the design database to configure it, every setting has to be filled in by hand, even though the field's sample value makes sensible defaults obvious. The user also gets no warning that some field names cannot be stored. Numeric fields should default to right-aligned and zero-filled, and other fields to left-aligned and space-filled. Names that cannot be saved should be caught before they are stored.

Today this file only handles encoding questions, such as finding the first character the codepage refuses. Nothing here turns a DesignField into a starting FieldSettings, so every caller builds one from scratch. I want one helper that takes the field and a length and copies the field name. It stores the length as a string and looks at formattedSample. If the sample is non-empty and every character is an ASCII digit, the field is treated as numeric: right alignment and "0" fill. Anything else gets left alignment and " " fill. An empty sample counts as text. So do signs, decimal points and non-ASCII digits. I deliberately avoid QChar::isDigit so that Unicode digits do not count as numeric.

Separately, the stored format probably uses ':', ';', '{' and '}' as delimiters, so a name containing any of them has to be rejected. I add a check for that which callers run before saving. The header needs both declarations, and the UI callers still need a look. Tests should cover "0123", an empty sample, "12.5", and names with each forbidden character as well as plain ones.